There are three rough edges in the Qt port's dialogs. When a message box has a short text and a long caption, the box is narrow and the window manager cuts the title down to something like "Кл...ума". Qt's own dialogs, such as file pickers and standard buttons, come up in English inside an otherwise Russian program. When opening a link in the browser or a folder in the file manager fails, for example because no default browser is set, nothing happens and the user gets no explanation. The wanted result: the whole caption is visible, Qt's own texts are in Russian, and a failed open shows an error message naming the address or folder. A link refused as not openable should stay silent.

Right now QtDialogs::MessageBox sets the title, text, icon and buttons on a QMessageBox and calls exec. Qt sizes the box from its contents, so a short text like "OK?" makes a small box, and a long Cyrillic program title gets elided by the window manager. The caption is not part of the layout, so nothing pushes the box wider. I want a reusable width estimate for the caption, then a way to make the box honour it.

For the width I measure the caption with QFontMetrics using QApplication::font("QMdiSubWindowTitleBar"). That is the closest font Qt exposes for a title bar. I add a fixed allowance of 140 for the title-bar buttons and margins, because the real decoration belongs to the window manager and can't be queried. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own resize logic. A spacer item added as a new bottom row of its QGridLayout, spanning all columns, works with the layout instead. I add it just before exec so the title has already been set. The test reads the box's width from the modal hook and checks that it is at least the caption width. It also checks that a long caption measures wider than "x", so the bound means something.

For translations I load "qtbase" for ru_RU from QLibraryInfo's TranslationsPath and install it on the application. This has to be idempotent, so a static pointer remembers the installed translator and a second call returns true. On failure the translator is deleted and the call returns false, which the test turns into a clear "qt6-translations-l10n is not installed" message. The test asserts the Russian strings for QFileDialog "Look in:" and QPlatformTheme "Cancel".

Opening URLs and folders already goes through the shell layer. Shell failures should be reported at the dialogs level, not inside shell, so shell stays free of UI. The dialogs-level OpenUrl first checks shell::IsOpenableUrl. If the URL is refused, it returns false with no message, because that is a policy decision and not a failure of the desktop. Otherwise, when shell::OpenUrl fails, it shows an MB_ICONERROR box under ApplicationTitle(). The text names the URL and suggests checking the default browser. OpenFolder works the same way, with a hint about whether the folder exists and about the file manager. The texts are cp1251 literals passed through rtl::Format.

The test uses shell::SetOpenerForTesting with a flag it can toggle. With the opener failing, it checks that an http link produces exactly one error prompt, containing both the message and the URL. A "javascript:" link adds no prompt. A temp-dir folder produces the second prompt. Once the flag is set, both opens return true and add no prompts. At the end the test resets the opener to nullptr so later tests get the real one. Callers should probably move over to these dialogs-level functions, and that still needs checking.